When packages are compared, comments on the routines declared inside a package, and on their parameters, are neither kept nor synced. The update script should bring them in line with the master, including after a package is recreated. Otherwise the descriptions are silently lost or go stale.

Right now TPkgData has only the package-level description from TDbObj, plus HeaderBody and ParseBody. It has nowhere to hold comments on the packaged procedures, functions and their parameters, so UpdatePackage can't emit them. I'll add a map from a key (routine word, routine name, parameter name) to the text. An empty word means the package itself, and an empty param means the routine. The key needs operator< through std::tie so it works in a std::map. I'll also add CommentDef, which builds COMMENT ON PACKAGE / FUNCTION / PROCEDURE PARAMETER with quoted identifiers, and uses NULL when the text is empty.

In the updater, comments are only written in comment mode with coDescription set. When the package definitions match, I emit only comments that differ or are missing, plus NULLs for keys that only the target has. When the package is recreated or altered, I rewrite every master routine comment, because a header that gets replaced may drop its routines' comments. The extractor and script parser probably still need to fill the map; that needs a look. Tests should cover the identical-definition diff, the rewrite after a header change, and NULL for an empty text.